When the program opens a further window of itself as a new process, the new window appears wherever the window system puts it, often right on top of the one already open. The new window should open at a position the starting window picks, so several windows stay visible side by side.

Right now the Desktop interface's StartProcess takes only a program and its arguments and starts the process without waiting, so the starting window has no say in where the new one lands. I want a placement request to travel with the start. So StartProcess gets a QPoint for the window frame, and the started process needs a way to read it back. For that I add AskedWindowPosition, which returns an optional so that "nobody asked" stays distinct from the origin. Picking a free spot also means the windows must know where the others stand, so I add WindowPlacesFolder, with empty meaning none.

Keeping all of this behind Desktop lets ScriptedDesktop record each requested position in startedAt and supply an askedPosition and a shared windowPlaces folder. Tests can then pin down the point passed to each started process and what a window does when a position was asked or not. QtDesktop needs real implementations of all three. Each StartProcess caller needs updating, and I still need to check how a started process learns the asked position.